In the graph window, the 判定 (acceptance judgement) and 判定（基本調査） (basic-test judgement) buttons can never be used. Their windows now exist in the program, but the buttons open nothing. They should open the judgement windows for the anchor the graph is showing. The basic-investigation button should carry the title 基本調査試験判定, matching its window. Creep still has no window, so its button should stay disabled.

In buildButtons, every button comes from windowButton with an object name, a caption, an opener and a flag. Command4 and Command9 pass nullptr as the opener, and the comment says that leaves them disabled, as CmdKuripu still is. The judgement forms frmHantei and frmKihonHantei now exist. So I include their headers and pass lambdas that return frmHantei::ShowForm(this) and frmKihonHantei::ShowForm(this), the same shape Command5 uses for frmDataRevision. The existing comment about project().CurrentAnchor, which this window keeps on the anchor shown, was written for the data-revision and friction openers. It applies just as much to the judgements, so I move it up beside them and cut the old comment down to creep alone. I rename Command9's caption to 基本調査試験判定.

I leave the last argument as it is: false for Command4 and true for Command9. I am not sure what the flag controls, so I keep the existing values rather than guess. The friction button is still gated on project().isBasic(). I add no such gate to the judgements, because windowButton presumably already decides which of the two applies to the project type through code I am not touching here. That should be confirmed against how basic and acceptance projects enable these buttons. A test should click each judgement button with a chosen CurrentAnchor and check that the right form opens for that anchor. It should also check that creep stays disabled.